The speed, factor and model routines are members of the category window class. That class inherits both the window and the factor frame, so every routine can reach the window's controls and categorisation tables. A change to the window can then reach code that should only care about the EX record buffer. The routines should depend on the frame alone, so the window can change without touching them, and so the alternative routines can work with the same frame.

Today FormCATEGORYSETUP2024ZZ inherits from both Window and FactorFrame. AgariSpeed, PaceSpeed and SohaSpeed in this file are defined as members of the window, even though they only read Ex("last3f") or Ex("time") and convert the results with Single, RaceTime and SpeedField7. So their coupling to the window is an accident of the inheritance, not something they need. I will make these three routines members of FactorFrame. This file then includes factor_frame.h instead of the window header. The bodies stay as they are. Their helpers, such as Flat, already sit in an anonymous namespace.

The wider move is to drop the inheritance and give the window a FactorFrame member, rather than keep the multiple inheritance and just narrow it. With composition, the routines truly cannot see the window. The frame becomes non-copyable, and it no longer needs a virtual destructor. The declarations move out of the window header into the frame header. The model routines become members of FactorFrame, and the Deviation helper takes a FactorFrame&. The window's steps that call these routines probably need to go through Factors, and that still needs checking. A test should confirm that the speed outputs are unchanged. For example, a blank "last3f" still gives seven spaces.